The playfield seam test is longer than it needs to be. It declares a one-off struct just to hold its cases, checks the seam position only inside a conditional, and then sets the view and draws the background a second time only to test coordinate conversion. Other test files are being tightened in the same spirit. I want the test shorter and flatter, with each case reading as one line of data, and with the same coverage: seam visibility, seam position, the wrapped pixel row, and screen/world conversion.

The test loops over three views built from a local View struct. For each one it sets the view, draws the background, checks seamVisible, checks seamX only when the seam is visible, and compares 240 pixels of row 200 against coded_pixel of the wrapped column. After the loop it sets the view back to 500, draws again, and checks screen_to_world_x and world_to_screen_x against that seam.

The redraw is only there because the 500 case is not the last one in the loop. If I reorder the cases to 640, 100.5 and then 500, the final draw leaves the field where the conversion checks need it, and the extra set_view and draw can go. The comment after the loop must then say it relies on the seam the last draw placed. I replace the struct with std::tuple cases unpacked by structured bindings, as other tests here already do, and add the tuple include. The binding takes the name x, so the pixel loop counter becomes c. The conditional turns into one expectation: compare seamVisible ? field.seamX : 0 against the expected seamX. This keeps the old meaning. seamX is still not checked when the seam is hidden, because the stored value there is probably not meaningful.

Coverage stays the same. Each view still pins seamVisible, seamX when visible, and every one of the 240 wrapped pixels, with SCOPED_TRACE on x. The conversion checks still pin 600, 150 and 100 for the 500 view. The only hidden dependency is case order, and the comment records it.